Destroying a FrameEvent right after its last Turn goes away can crash or corrupt memory. The owner waits for the waiters to drain, but the departing Turn still touches the event afterwards. Turn teardown must never reach the event once the owner can free it.

Right now `FrameEvent::Turn::~Turn` takes `event->mutex` in an inner scope, decrements `waiters`, and clears `destination` and `turnTaken` if it held the turn. It then drops the lock and only afterwards calls `event->condition.notify_all()`. The owner is probably waiting on that condition for `waiters` to reach zero. After the unlock it can observe zero, return, and destroy the event, and the pending `notify_all` then runs on a condition variable that no longer exists.

The fix is to notify while still holding the lock. I'll remove the inner scope so the `lock_guard` lives until the end of the destructor. The owner cannot get the mutex back and finish waiting until the destructor's last access to the event is done. Notifying under the lock can cost one extra wakeup, and that is acceptable. I'll update the comment to explain why the notify must stay under the lock, so nobody later "optimizes" it back out.

I should still check the owner's destructor, to confirm it waits on the same mutex and predicate. A test would create a FrameEvent, start a Turn on another thread, and destroy the event as soon as that Turn ends, repeating this under a thread sanitizer with no use-after-free reported.